Building the rectangle list from a microtile map is on the hot path of repaint, and the scan that does it costs more than it should. Most runs lie wholly inside the clip and are never clamped, yet the clamping code and everything the scan needs sit inline in one large per-row lambda. Growing the used-tile bounds also rewrites all four sides on every call. I want both paths faster, with exactly the same output: the same rectangles in the same order, merged the same way, for both whole-tile and exact modes and for any clip.

Today `CollectRects<Whole>` keeps everything as locals: clip edges, the safe tile range, the `below` array, the rect buffer and its capacity. For each row it defines a `scan` lambda that captures all of that by reference and walks the set bits of one word of marks. For each non-empty tile it finds the run's end (via `NonEmptyRunEnd` in whole-tile mode, `InnerRunEnd` plus one trailing tile otherwise), builds the rectangle, clamps its four sides inline unless the row is safe and the run lies within `safeL .. safeR - 1`, and then either extends the rectangle below it or appends a new one. After each run it calls `BitsFrom(bits, next - base)` to drop the bits the run covered.

The clamping is rare but sits inline, with four `std::clamp`s against four clip values. Together with everything the lambda captures, that probably crowds the registers the common path needs. I plan to hold the loop-invariant state (the last column, the normalised clip, the safe bounds, the `below` scratch, the rect store) as members of a small collector object built once per call. The per-word scan becomes an always-inline member. The clamp moves into a separate function marked noinline and cold that takes the rect by value and the clip by const reference and returns the clamped rect. I will fold the safe test into one per-row value, `safeFrom`, which is `FSafeL` on safe rows and `FLastCol + 1` otherwise. Then `x < safeFrom || last >= FSafeR` is exactly the negation of the old test, with no separate row flag. The capacity growth also gets an unlikely hint.

After a run, I can compute which bits remain straight from `last - Base` instead of calling `BitsFrom` again. I clear bits 0 through `last - Base` with a mask built from `TColumnBits(2) << k`. The edge case is a run that reaches the end of the word or past it. There `last - Base` can be 64 or more, and shifting by that much is undefined. Capping `k` at 63 makes `2 << 63` wrap to zero, so the mask clears everything and the loop ends. The scan still returns the column after the last run, or `Base` if every marked tile was empty. That is harmless: the next word's base already exceeds it, and a run reaching past a word empties that word's bits before the scan is ever called. In the single-word case no carry is needed. Marked but empty tiles still just drop their bit, and the `continue` inside the do-while falls through to the `while (Bits)` check correctly.

In `GrowUsed`, once a few rectangles are in, the bounds seldom grow. Branches that are almost never taken should cost less than four unconditional min/max stores on every call. I accept that this trades branchless code for predicted branches.

At the call site in `MicroTilesCalcRects`, the collector is built from the map, the clip and the scratch store, and `Collect` is called with the used bounds. Its signature and output do not change. I should still check whether anything else calls the old template.

A test should compare the rect lists produced for many maps against known-good output. It should cover both `RoundToWholeTiles` modes; maps wider than 64 columns with runs crossing word boundaries and runs ending exactly on bit 63; runs that run past the marked columns into the next word; and clips that cut through tiles on each side. It should also cover a clip with Right below Left, which is normalised with max, a used range inside a single word, and enough rectangles to force the scratch buffer to grow.